The image command line has no way to take a service's answer as a stream. Today you wait for the whole image, with no previews and no partial images along the way. Users want to ask for streaming, choose how many partial images the images service sends, and save previews to a folder as they arrive.

Today add_generate_options registers options that are only for the images service, such as --user, inside the images branch. Options shared by both services, such as --extra, --ref and --timeout, come after the branch. Nothing in it lets a user ask for a streamed answer. I want --stream and --previews to be shared options, because the batch tests expect both services to stream. The partial-image count belongs only in the images branch, since a gemini batch line carrying partial_images is refused. The help text for the count says 0 to 3. Whether the parser or the service enforces that range still needs a look.

Several things depend on these options. The run code has to reject --partial-images and --previews when --stream is not given, using kUsageError. It has to create the previews folder and pass stream, on_progress and partial_images into the request. Tests should fix that the report's stream event count is above zero and that the images preview count matches the requested partial images.